The tool can only read CAP files. A user who has just an IJC file or a load file cannot get a CAP file back from it, and cannot check, dump or script it either. What is wanted is a `--to-cap` mode that turns such a file back into a CAP file laid out by the IJC file's rules. It should come with a `--package` option that names the package path for CAP 2.1, whose Header gives none. The existing modes should also accept these files as input.

The option table in this file lists 24 options. `--load-file`, `--check`, `--dump` and `--apdu` all assume a ZIP archive, or a local-header scan with `--scan`. The converter side now tells an IJC or load file by its first bytes, a Header with DECAFFED first, rather than by its name. It also gains `convertToCapFile`, which takes a package path. So the CLI needs two entries, `--to-cap` and `--package PATH`, and the array size goes from 24 to 26. I place them after the DAP options and before `--no-verify`. The help text must say that the input is told by its content. It must also say that the output is NAME.cap beside the input or at `-o FILE`, with every entry deflated, each component under PACKAGE/javacard/, Debug kept where the input has it, and a manifest.

The one awkward edge is `--load-file` on an IJC input. It would write NAME.ijc over its own input, so it writes NAME.load.ijc instead, and the help has to say so. For CAP 2.1 the Header has no package name, so without `--package` the path falls back to aid/AID and the report notes that. The parsing code that dispatches these options probably needs a look too. A test should pin the fallback path for 2.1 and the NAME.load.ijc naming. It should also check that a CAP file made from an IJC file gives the same load file again.